When a viewer stops a play, the link closes that channel's media socket straight away. The engine, though, keeps forwarding the camera's stream to that port until it has taken the stop in. If the port is let go that early, another process, possibly another user's, can bind it and read the tail of a stream that was never meant for it. The stopped play's port should stay bound and unread until the engine answers that channel's stop. For stops that get no answer, such as a playback stop, the port should go after a bounded time. Nothing must linger past the link's own stop.

Today SendSTOP queues a -1 socket for the channel, and AdoptMediaSocket on the receive thread closes the old fd at once. The comment there even treats this as fine: whatever the camera still sends "finds nobody listening". That only holds while nobody else binds the port. The engine answers a stop in milliseconds, but until it does it may still send the old stream to that port. If the port is free in that window, any local process could bind it and receive those datagrams. So the port has to stay held, though no longer read, so nothing of the stopped play reaches the viewer. It should go only once the engine has said it sends nothing more there.

My plan is to keep the socket bound in a hold list owned by the receive thread. Each entry records the channel, the fd, whether it waits for a stop answer, and a deadline. QueueMediaSocket gains a release mode with two values. kAfterStopAnswer is used by SendSTOP. kAfterHold covers cases whose ending request has no answer, such as a playback stop or MoveToPort replacing a socket. HandleStopReply then frees the oldest unanswered entry for that channel. The receive loop also lets expired entries go, and it can use the time left until the next deadline as a wait bound. The link's own stop joins the thread and then closes everything still held, because by then the engine sends nothing. AdoptMediaSocket keeps its close-at-once behaviour only for that path and for fixed ports being named anew.

I prefer this to a plain delayed close after a fixed timeout. A fixed delay would either hold ports needlessly long or let them go too early. The stop answer is the exact signal. media_hold_ms, defaulting to 2000, is a fallback so an engine that never answers does not leak fds. I log it when that fallback fires for an awaited answer, with a rate limit.

There are edge cases. A stop on a channel that holds no socket still has to push an entry with fd -1. Otherwise its answer would consume the entry of a later stop on the same channel, so answers must match stops in order, oldest first. Another channel's answer must free nothing. A replacement where the old and new fd are the same adds no entry. So does a non-stop release when there was no old socket. CloseFd needs to tolerate -1.

The tests should pin down the following. A play's port stays unbindable after its stop, even while the engine sends into it. Another channel's stop answer does not free it. Its own answer does, and none of that stream gets played. A second, unanswered play's port is freed by link_.stop(). A playback stop's port is held at first and freed within the bounded hold. Probing a port means binding a second socket to 127.0.0.1 and releasing it at once. Setting media_hold_ms to 60 s isolates the answer path, and 300 ms exercises the timeout.